The read-only work folder test does too much. Besides checking that a folder opened read-only never writes maps, it also walks through the close-time prompting: when it asks, cancelling, and exporting instead. That makes it long and easy to break for unrelated reasons. I want it cut down to one promise: a second opener that takes the folder read-only cannot save, and no map file appears there.

The test now has the owner lock the folder. A second WorkFolder then locks it, with the scripted choice 0 ("Только для чтения"). The test loads maps and calls mayClose with an export callback that counts calls. It checks that only the lock question was asked while nothing was explored. Then it marks a cell explored and scripts "Отмена" followed by the export. It checks that the first mayClose refuses, the second passes, and exactly one export ran. Only after all that does it reach the actual guarantee: saveMaps fails and map1.map is absent. The close and export flow is a separate behaviour. Whether another test covers it still needs a look before I drop it here.

I'll rename the test to aReadOnlyFolderNeverSaves and join the locks into one check: owner.lock() && second.lock() && second.readOnly(). The && still runs the owner's lock first, so the second opener meets a held lock. The scripted choice must still be set before second.lock(), because that is when the read-only question comes up. loadMaps is no longer needed, since saving should fail whatever is loaded. The test must pin down that saveMaps returns false and that no map1.map is written.